The fake serial device can already disappear after a set number of requests, but once it vanishes it never comes back. That means there is no way to test whether a client notices a lost port and reconnects when the device reappears at the same path. Users should be able to say, with a `--return-after` milliseconds option, that after vanishing the device returns at the `--link` path that many milliseconds later.

Today main opens the PtyServer, optionally symlinks its path to the `--link` name, and runs. The `vanish-after` fault closes the terminal, and nothing ever opens it again, so the link goes dangling for good. I want a delay option, defaulting to -1 meaning off. It only makes sense together with `--link`, because a fresh pty gets a new path and only the link can stay stable for the client. When PtyServer emits `vanished`, I start a single-shot QTimer parented to the server. When it fires, I call a new `reopen` method, remove the stale link and link the new path.

`reopen` has to reset `vanishAfter` to -1 before calling `open`. Otherwise the request count or fault state could make the device vanish again, and it should vanish only once. Probably `open` resets the other per-connection state too, but that still needs a look. If the reopen or the relink fails, I print the reason to stderr and keep running rather than quitting. A test should check that the link disappears on vanish, that it resolves to a working terminal after the delay, that the device answers requests again, and that it does not vanish a second time.